The hamlib PTT test that checks every failure before keying does two jobs. It tests how rigctld faults read when rigctld is missing, silent, or has no PTT over CAT. It also tests how a radio model or port of NONE is named. The rigctld faults are already covered by play_pulse.sh's rigctld_faults. The unit test should cover only the naming of a bad model or port, and its name should say so. The backend code around it should also lose some duplication and dead branching.

EveryFailureBeforeKeyingIsClearAndQuick does several things. It opens a rigctld line on a free loopback port and times it. It binds a raw socket that accepts connections and never answers, and checks the "did not answer" text under a 5000 ms bound. It starts a PrivateRigctld with "NONE" to get the "over CAT" message. Only after that does it reach the model and port cases, such as "hamlib knows no radio model 99999999". The rigctld cases need real sockets, a private rigctld and wall-clock limits, and play_pulse.sh's rigctld_faults already exercises those same faults. Rather than keep two copies with timing assertions, I am dropping them here. I will leave a one-line comment pointing to rigctld_faults and rename the test ARadioModelOrPortThatIsNoneIsNamed to match what is left. Its remaining assertions on the named model and port messages stay as they are. Once the socket code goes, the includes and helpers it used, such as freeLoopbackPort, msOf and PrivateRigctld, may have no other users in this file. That still needs a check before trimming them.

In the backend, attach() and connect() each build the same unknown-model string. I am moving it into one const member so the text the test pins cannot drift between the two paths. attach() currently folds its first two cases into one conditional, which I am splitting into plain early returns. closeRig takes an opened flag, and close() passes true. If no caller passes false, the flag and the branch inside the bounded lambda can go, but I still need to check every caller first. The behaviour I want unchanged is that rig_close and then rig_cleanup run within kCommandLimit.